Two kinds of unwanted peer traffic still reach the program through the socket layer. First, when a port scanner connects to a listening ServerSocket and resets before the program accepts, the listener should stay silent: no events, no error box, and it should keep accepting real peers. Second, bytes a peer sends on a connection the program opened with ClientSocket are never meant for the program. Today a peer that floods that connection can keep the program from answering the user's keys. The peer's close must still be reported, and a peer's "not connected" error should show its proper text.

Right now a ClientSocket's connection gets a Drain step that reads off whatever the peer sends, since none of it goes to the program. It probably runs in response to each read notification and reads until the socket is empty. If so, a peer that writes without pause keeps posting messages that the program handles ahead of the user's input. The cost of reading the bytes is not the issue. The issue is that the reads happen whenever the peer wants them to. On the server side, a peer that connects and resets before it is accepted can end up as a connect event or a failure. Under Wine the code for that case is WSAENOTCONN rather than WSAECONNRESET.

For the client I want to stop reading aside in response to the socket's own notifications. Instead I'll read on a timer. Windows delivers WM_TIMER only when no other input is waiting, so user input always comes first. Each tick does one ReadAsideOnce per socket, capped at kReadChunk. Whatever is left stays in the kernel buffer, and TCP's flow control slows the sender. I could have kept Drain and just capped each read, but that would still be triggered by the peer's notifications. Tying the reads to ticks is what keeps them behind the user. The timer id is kReadAsideTimer = 1. The layer's other timers use object addresses, so they can never be 1. The interval is USER_TIMER_MINIMUM.

There is one edge case here. The system reports a close only after everything before it has been read. If reads stopped altogether, the disconnect would never arrive. Because ticks keep reading, the close still comes through and "down" is still reported. The listener needs the same care. A peer that is gone before accept, whatever code the system gives, must leave no event. The case where a connection that is already accepted later returns WSAENOTCONN is a different matter. There the error is still reported and the connection is left standing, exactly like a reset. Wine has little message text, so I'm adding WSAENOTCONN to KnownErrorText. While I'm there I'll also add WSAEINVAL, WSAEMFILE, WSAENOTSOCK, WSAENOBUFS and WSAESHUTDOWN, so the error box always has readable text.

The tests need more internal access than before. I'll move SocketTestAccess out of this test file into a shared header. It keeps Handle and Held and adds Listener, From and CountFrom, so other test files can look inside the layer too. The table in CloseReportedWithBytesStillUnread gets a WSAENOTCONN row: "not connected, left standing", with connect, read last line, error, and a failure expected. The failure check has to compare against c.error rather than a fixed WSAECONNRESET, otherwise the new row cannot pass.

The new server test resets a hundred raw connections on a port and lets things settle. It then expects no events and no failures at all. After that, one real peer that sends "still here" must produce connect, read and disconnect in that order, and the test checks that Held ends at zero.

For the client, the test floods 100000 bytes and waits until the socket is readable. It then pumps every message except WM_TIMER, using two PeekMessage ranges around WM_TIMER. After that, FIONREAD must still report the full flood. Once the remote closes, ticks must read enough for the close to surface, and the events must be exactly "up" then "down", with no failures.